A few statements in the system report code are still wrapped the old way, and the journal reader's includes are out of order. A formatting pass over the code should leave nothing to fix. Please make them match the project's clang-format style so formatting checks stay clean and future diffs stay small.

This is a pure layout pass with no change in behaviour. In appendPartText, the line that builds the "À signaler : %1" text breaks after the translate call, leaving the `+ u'\n'` dangling on its own line. In setPart, the std::find_if call breaks after the second argument instead of keeping all its arguments together. The formatter wants the translate expression kept whole after the leading `u"  "_s`. For find_if it wants the break right after the opening parenthesis, with the lambda kept on that next line. The sibling journal reader file needs the same treatment: its QFile and QDateTime includes are out of alphabetical order, and two `result.error` assignments run past the column limit and should break before the `=`.

I'll let the formatter decide the line breaks instead of choosing them by hand, so a later run reproduces them and doesn't churn. Nothing about logic, ordering or the translated strings changes, so the translation keys stay identical. Existing tests should pass as they are. The useful check is that a format dry-run over these files reports no differences.